The command tests for material and brush previews have grown heavier than they need to be. Some render several full images or a whole extra model file to check properties that other tests already touch. One hooks a global render notification and reads renderer internals, and it can leave that hook registered if it fails partway through. I want these suites trimmed to the tests that pin down real user-facing behaviour: painted previews, renderer choice, brush drawing with settings, and error reporting. That keeps them quicker to run and less fragile, without losing coverage of what users rely on.

The material preview test file currently has five tests. Two of them carry most of the weight. TheEditorFlagReachesThePainterlyRenderer loads the painted still-life scene and picks the sample renderer. It then registers a NOTIFY_POST_RENDERFRAME callback that writes into a stack struct. That callback reads the RenderGlobalContext's inMtlEdit flag along with the renderer's inMtlEdit(), canvas() and strokeCount(). The test renders the sample once through renderMaterialSample and once more through a production RenderSession, then compares the two. WritesASquareImageOfEachShape runs the whole command three times at 64 pixels, for sphere, box and teapot. It then runs it a fourth time against the Blender scene.glb fixture.

The editor-flag test is the one I trust least. It checks the renderer's private bookkeeping, including which canvas it paints on, rather than anything a user of the command sees. It is also fragile in a worse way. The callback is registered with a pointer to the local seen struct. Only ASSERT_TRUE(production.open(error)) comes after the registration and returns from the test before UnRegisterNotification runs; the earlier ASSERT lines fire before anything is registered. If it fires, the global notification list keeps a pointer into a dead stack frame, and later tests in the same binary could crash in confusing ways. I could wrap the registration in a scope guard, but the test would still be coupled to renderer internals, so I am dropping it. Once it goes, host/Notify.h and host/RenderGlobalContext.h have no users here and should come out. renderer/vmlRenderer.h stays, because the remaining tests still dynamic_cast to vml::vmlRenderer.

For the shape test, one option is to keep it but shrink the size or render only one shape. What it checks is that the output is square and that the object differs from the ground in at least a tenth of the pixels. PaintedSpheresShowStrokesNotThePlainShading already renders through the command and looks at the image. Whether box, teapot and model-file materials are exercised somewhere else still needs a look before I delete this. If nothing else covers shape selection or loading materials from a .glb, a single small case is worth keeping rather than losing it entirely.

The brush preview file gets the same treatment. Its scene defines a second brush map, long, with brushMapStretch 100, plus a second material and a second sphere that exist only for the stretched-tip assertions. I am removing the long map, the longPaint material and the object b, which leaves a one-sphere scene. I am also folding the two remaining tests into one, DrawsTheNamedBrushWithItsSettingsAndReportsMistakes. It first draws roundPaint and checks the black frame, the dark centre and the white outside point. It then reuses the same options object to apply the damp settings and continue with the mistake checks. The comment above the scene has to lose its mention of the stretched brush.

Merging the brush tests means a failure early in the round-tip checks hides the settings and mistake checks behind it. I accept that because they share the same options and fixture. The loss of the stretch coverage is real, though. If brushMapStretch is not tested at a lower level, that is a gap to note.

After this, the remaining tests still pin down the important behaviour. Painted spheres show strokes, and a scanline document routes painterly materials to the painterly renderer and plain ones elsewhere. The brush preview honours overrides, and mistakes are reported with nothing written. Both files should compile cleanly with the trimmed includes, and the suites should pass unchanged apart from the removed cases.